The helper's startup code and the tests around it no longer match the column width the project now formats to. Several long statements overrun the limit, so running the formatter over the tree rewraps them and leaves a noisy working copy. Please bring the affected sources, including the helper's run routine, the termination monitor and the lifecycle and adapter tests, in line with the current formatting, so that a formatter pass produces no changes. Nothing about how the helper behaves should change. This is purely so that real edits are not buried under unrelated reformatting.

In OstrelMain::run, several statements were wrapped for a wider line limit than the project now uses. The trustMode declaration sits on a single line. The HelperSafetyStateMachine construction aligns its arguments under the opening parenthesis. The consoleUsers ternary is on one line. The AgentHelperXPCServer initializer breaks its arguments at different places. The HelperTerminationMonitor lambda is indented far to the right, to line up with the brace after mainQueue. Under the narrower limit, each of these either overruns it or comes out differently when the formatter reflows it. The other sources have the same problem: the HelperTerminationMonitor constructor definition, the FakeFanAdapter and RecordingLogger declarations in the test support code, and several long initializers in the lifecycle coordinator tests.

The cause is the configured column width, not anything in the logic. So I will produce exactly what the formatter emits rather than rewrap by hand. Hand-wrapping would drift from the tool on the next run, and it would reintroduce the noise this work is meant to remove. Where the formatter would otherwise align continuation arguments deep under a long call, it now breaks after the `=` or the opening brace and uses a normal continuation indent. The clearest case is the termination lambda: once it starts on its own line after mainQueue, the body reads at an ordinary depth. The two comment lines inside that lambda keep their wording and only move left with the body.

The main risk is a change that looks cosmetic but is not. I have to check that every token survives the reflow. The capture list stays [&server, lifecycle, logger], and the lambda still calls server.invalidate(), then prepareForTermination, then logger->record, then std::_Exit. The AgentHelperXPCServer arguments keep their order: the listener, the peer requirement, handler, the ActiveConsoleAgentAuthorizer built from the moved consoleUsers, and nullptr. The order matters because this is brace initialization. The ternary choosing options.consoleUsers or a new LogindConsoleUserSource must also stay intact. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file before and after is a quick way to confirm this.

The same reformatting reaches the test files. The "adapter failed" row in StartUpRestoresOnlyWhatTheJournalSaysMayBeO… now splits so that its expected result and expected state fall on different lines. I need to make sure no entry is dropped or reordered, because each row is positional. The formatter configuration change itself probably belongs with this work, so that the tree and the rules agree in one step. Any other sources that now overrun the limit still need a look, so the whole tree ends up consistent and not just the files I touched.

No behavioral test is needed, because nothing observable changes. The existing helper and lifecycle tests should build and pass unchanged. The check that actually matters is a formatter dry run over the tree in verify mode. It should report no differences, and that pins the codebase to the new width so later edits stay clean.